Today, once a person's statement is queued on a connector, nothing can give it up. Callers need a way to abandon their requests. Waiting ones should be rejected without running, and a running one should be ended on the server. Without this, a person's long or stuck statement holds up shutdown and lingers on the server.

Right now the RequestQueue header offers a worker-side waitForHead/removeHead and a caller-side enqueue/stop, but nothing tells the queue that a request is on the server. So a caller has no way to learn which server connection to kill or to pull out what hasn't started. I'm adding a caller-side cancel that marks every request cancelled and hands back the ones not yet running, so their promises can be rejected. For a running request that closes its session, cancel reports the server connection it runs on. The worker records that connection in startHead. I use a per-request flag under the queue's mutex rather than just clearing the list, because the worker has already taken a copy of the head.

The race matters. If cancel lands between waitForHead and startHead, the head has already left the queue, and startHead must see the flag and refuse. endRun clears the running flag before the promise settles, so a later cancel never kills a connection whose statement has already ended. The kill targets only closing sessions, since a kill arriving late then reaches only that closed session and never a later statement. I also add isEmpty so a limited-time worker can close its idle session instead of keeping it open. Tests should cover three things. Queued requests get rejected with the given-up reason. A cancel racing startHead never runs the statement. A cancel after endRun reports no connection.